When the SDK is shut down, the live-view manager's command and fetch threads can keep running and keep reading frames from the cameras while the SDK is being finished. Live view should stop with the other background threads on every closing path. It should also be able to start again when the SDK is initialised again.

Today the adapter's ordered stop list, ownStops, covers the device search, the connect thread, the post-connect reader and the event worker. adp_KVR_func_api_Init reopens the connect worker, the search threads and the event worker before it calls into the SDK. The live-view manager is in neither place. Its fetch threads read frames until something tells them to stop, so nothing guarantees they are quiet before the SDK is finished. The header comment still lists live view among the stops other owners append. No such owner is obviously doing that, so I move it into the adapter's own rows. That also keeps it ahead of the appended flash and transfer rows.

I append a "live view" row that calls m_liveViewManager.close() after the event-worker row. That placement matters because the handlers the earlier rows stop are the ones that start and stop live view. I also call m_liveViewManager.reopen() in Init alongside the other reopens, so a second initialisation brings live view back. The manager needs close and reopen, and close must be harmless when run twice, because the stop list can run more than once. The header comment should name live view among the adapter's own rows and drop it from the appended owners. A test should check three things: after stopBackgroundThreads no fetch thread is still running, running the list twice is harmless, and live view works again after a re-init.